When a device is selected, its revert backup is taken only at the very end, after the status updates and the bank-download notification have run. The revert point can therefore differ from the device's state at the moment of selection. The backup should be captured together with the selection, so that reverting returns exactly to that state.

Right now `select` calls `manager.selectDevice(record)` inside the `WaitCursor` scope and then does several other things. It checks `isConnected`, shows a status, and may call `EditorLibrary::instance().bankDownloaded()` when enough download requests were answered. Only after all that does it call `RevertManager::instance().saveNow()`, and only if the selection succeeded. Anything that `bankDownloaded` or the other code in between changes probably ends up in the snapshot, so the revert point is not the freshly selected state.

I could simply move `saveNow` up to just after `selectDevice`. I would rather give `RevertManager` one call that selects the device and backs it up, so that selecting and backing up cannot drift apart and other callers can use the same step. This runs under the wait cursor. That new method has to be added, should back up only when selection returns true, and must still return that result. Empty records and failed selections should leave the previous backup alone. A test should check that the revert point matches the state before `bankDownloaded` runs, and that a failed select does not overwrite the existing backup.